Several places in the code each carry their own copy of the same small file helpers: taking the name part of a path, and reading from a descriptor while retrying interrupted calls. The copies have already drifted; some stop after one short read, others keep filling. I want one shared behaviour everywhere, so reads of documents, backups and imports act the same way and a fix only has to be made once.

In the document code there is a private `FileNameOf` in an anonymous namespace, identical to the one in the backup rotation code. `FileInput::Read` loops only to retry `EINTR` and returns whatever a single `::read` gives back. That can be less than asked for even before end of file. The backup, import and safe-file code each have their own fill loops, while the output code has its own single-read retry loop and its own `NameOf` and `FolderOf`. I'm moving these into a shared file-system header: a path-name helper, a folder helper, a scoped descriptor, and a full-read function. The full read keeps reading until the buffer is full or end of file is reached, and returns -1 with errno set on failure. Here I drop the local `FileNameOf`, include the shared header, and have `Read` call the full read once.

The error path still captures `errno` into `m_error` and throws the same `ArchiveError`. I need to confirm that the shared read leaves `errno` intact after a failure. On success the hasher and the `m_read` count are updated with exactly the bytes returned, so the hash stays consistent. The one change in behaviour is that `Read` now returns a full buffer unless the file ends. Callers that handled short reads still work, and a return of 0 still means end of file. A test should check that a file read in small chunks hashes the same as the whole file, that reading past the end returns 0, and that a read error sets the error and throws.